The frame trace for stage play misses the combat and flow state. It records mode, hero, characters, items, lives, score, time left and the stage-end request. For variables it records only the non-zero stage variables, and it keys them by a bare index. It leaves out the shots in flight, the common variables, and the hero's and characters' own variable words. As a result, traces cannot catch regressions in shooting or in flow commands that change variables. The trace should record the live shots and every variable that flows change, named the way the code language names them.

Today FillStageTrace walks scene->m_StageVariables and emplaces each non-zero entry with its integer index as the key. Nothing else of the flow state goes in, so the common variables in SaveData.m_CommonVariables never show up. Neither do the characters' m_Status words, which flows use as v1..v8. Shots are not traced either. Combat and flow commands now change all of this, so a trace that leaves it out can't tell two runs apart when their fights or their flows diverge.

I want the variable key to become a string so the different scopes can share one list. Common variables become "C" plus the index, stage variables "S" plus the index, the hero's words "pl.v1".."pl.v8", and each stage character's words "chN.vK" by its position in m_CharacterList. These match the code language's names, so a trace diff reads directly as flow code. The alternative is a separate field per scope, but then FrameTrace would grow a field for every scope, and the names would still be needed for readable output. That means FrameTrace's vars element type has to change to a string key, and its comparison and printing probably need a look as well. A new FrameTraceShot type holding x, y and owner id is also needed, and shot.h has to be included.

Edge cases: the loop over m_Status stops at whichever comes first, the vector's size or eight words, so a short status vector is fine. Zero values are skipped, just as before, which keeps traces compact. Shots flagged m_bRemove are skipped because they are already gone as far as play is concerned. Shots stay in list order. Tests should pin down the key spelling for each scope, including the one-based vK numbering. They should also show that removed shots are excluded and that each shot's owner id is recorded.